When the bridge runs as root, a second instance pointed at the same serial port is not kept out, because root passes exclusive use. Both instances then talk to the device at once and interfere with each other. A second instance started by the same user should fail with "Serial port busy" without ever writing to the device, and the first should keep answering alone.

Today the port's only guard is exclusive use. The existing test SecondInstanceFindsTheDeviceBusy covers a second instance run by another user, but exclusive use lets root through. Since the tests run as root, a second bridge started by the same user can open the device, probe it and reset the line. I want a lock that holds whoever opens the port. It has to be per open, so that a second open inside the same process is refused as well. A refused open must leave no descriptor behind and must not touch the line's settings. The lock must also end with the handle. Otherwise a line that hung up and is opened again at the same path, as a device resetting behind a USB adapter does, would stay locked out by its dead handle. These open-level cases probably belong in the port handle tests.

At the bridge level, the test starts a second instance on the same pty. It expects exit status 1 within the wait, empty stdout, and exactly "Failed to open serial port: Serial port busy" on stderr once log prefixes are masked. The device must have received only the first instance's two probe packets, 30 and 31. Finally, the first bridge must still stop cleanly on SIGTERM.